The bulk runs can only send one command per timer period, whatever the unit's replies do. The user wants a setting in the interface dialog that chooses between pacing the runs by the unit's replies and the old fixed period. The choice should persist in zanteq.ini. Files from older versions, which lack the setting, should get the reply pace.

Today zanteq.ini holds three keys: com_port, rs_control and select_number. Each missing key reads as "0", and a com_port or select_number value outside its table falls back to 0. I am adding a fourth key, transfer_pace, stored in the interface values. Its default must work for older files, which read "0" for it. So I make 0 the reply pace and 1 the old one-command-per-period pace. Any other hand-edited value is taken as 0, the same fallback com_port and select_number use.

The change reaches several places. The header needs the key name, the two constants and a checker. The start-up read runs the stored value through that checker. The dialog gets a checkbox that writes the key at once, like the other controls do. reset_settings leaves the pace alone. The fuzzer checks that only 1 maps to the timer pace. The unit test pins the key's text, that the default text reads as the reply pace, that 1 gives the timer pace, and that 2 and -1 fall back to the reply pace.